The tag editor service exposes each tag field through its own getter and setter, so every caller shuffles seven values one at a time, and TagRecord literals depend on field order. The editor should load and return a whole TagRecord at once, and records should be built by field name so they stay readable and don't break silently when fields move.

Today frmID3EditerWindow_PutID3 calls nine separate setters on TagEditorService: the seven fields, the file name and the read ID. frmID3EditerWindow_SetID3 builds a TagRecord positionally from seven getters. Each QtTagEditor accessor repeats the same loaded_ guard. I'm folding these into a show(fields, fileName, row) call and a fields() call. Each checks loaded_ once. An unloaded editor returns a default TagRecord, which matches the old empty strings and zeros. I'm keeping the window's own per-field setters, since the widget still needs them. The interface and any fakes implementing it probably need the same change.

With whole records moving around, positional braces such as {"", "", "", "", "", 3, 0} are easy to misorder. So I'm switching construction to designated initializers, in tagFields, rowFields and the tests. Omitted fields then default. This fixture's "No Genre" row keeps its explicit GenreID 255, and "Track 100" relies on the omitted GenreID being value-initialized to 0, so no field of TagRecord needs a default initializer. The existing tests should still pass unchanged, which confirms the tags written and read back are the same.